When exact fractions are shown, the sensitivity window's headings for the maximum and the minimum can be far wider than the window. This happens for example when lines whose coefficients are 1E-15 and 1E14 apart meet at a vertex whose coordinates run to dozens of digits. Today such a heading cannot be read in full. It should always be shown whole, never cut. When it does not fit, the window should keep its size and let the user scroll sideways, so every digit of the vertex and of Z can be read.

The window is a single QVBoxLayout on the dialog. It holds the word-wrapped note, then a heading label and a five-column QTableWidget for each side, then a bottom row with the cone checkbox and the close button. A heading is a plain QLabel that can be selected with the mouse but does not wrap. When its text is hundreds of pixels wider than the dialog, the layout has nowhere to put it. Either the dialog is forced wider or the label is squeezed and the fraction is clipped. The tables already scroll their own cells, but the headings have no such help.

I want the note, both headings and both tables inside one QScrollArea, with the bottom row left outside it. The scroll area gets an object name so tests can find it, is widget-resizable, and has no frame. Its content widget takes the existing vertical layout with zero margins. The outer dialog layout then holds the area with stretch 1, followed by the bottom row, so the checkbox and close button stay in place while the content scrolls sideways together. I could have made each heading wrap, or put a scroll area around each heading alone. Wrapping a digit string gives no natural break and would break up the "Max. at ..." line. Separate scroll areas would scroll the headings apart from the note and the tables. One shared area seems simplest. Because the area is widget-resizable, the content widget should probably never be narrower than the viewport, so nothing changes when the text fits. The tables keep their stretch of 1 within the content and still scroll their own cells inside it. I still need to check that they get enough height once they sit inside the area.

The labels and tables must now have the content widget as parent instead of the dialog. Since findChild searches recursively, lookups by object name should still work. The 640×520 resize stays as it is.

A test should solve a problem with such extreme coefficients and view fractions. It should check that the first heading line matches the expected "Max. at ... Z= n/d" shape and is long. Once the window is exposed, it should confirm that the window stays narrower than the text's horizontal advance while the label is at least that wide, and that the area's horizontal scroll bar is visible with a positive maximum.